The demo-session test and the interactive-host test each repeat the same setup: a temp directory, a private copy of the plugin module, a registry env var, session registration and start, and the window. The copies have already started to drift, because one writes a TrailBeam.ini and the other does not. Both fixtures should share a single setup that each one configures with its rig and optional settings.

Right now DemoSession::SetUp and InteractiveHost::SetUp both check that the temp dir is valid and copy TB_PLUGIN_MODULE to TrailBeam.so. Both set ORVNCOM_REGISTRY, call OfferHostClasses, RegisterModule and Start on the session, and hand the session to the window. The members dir_, rig_, universe_, counts_, window_ and session_ are also declared in each, identically apart from rig_'s initializer. The differences are small: which rig each uses ("mixed" against DefaultRig()), whether an ini is written before registration, and the window work that InteractiveHost does afterwards. I'll move the shared part into a base fixture, ModuleCopyHost. It takes the rig in its constructor, because rig_ has to exist before window_ is built from it. Its StartHost takes optional ini bytes. DemoSession then only passes RigByName("mixed") and calls StartHost(). SettingsLines keeps reading dir_, so dir_ has to stay visible to subclasses as a protected member.

One edge case: ASSERT_* inside a helper only returns from that helper. So InteractiveHost has to check HasFatalFailure() before it builds PluginWindows and waits for exposure. The resize to 1000x760 and show() should move into StartHost, so that the exposure wait still works. The ini has to be written before RegisterModule, as it is today. There is no new behaviour to test. The existing suites should pass unchanged, which confirms the settings file and window state are the same as before.